Large spreadsheets and CSV files use too much memory. Every cell holding a single unstyled text gets built as a full paragraph containing a text inline, so a sheet with a million cells pays that wrapping a million times. Cells like these should be stored much more cheaply. Their meaning must not change: equality checks, plain-text extraction and the Python view should still see one paragraph of unstyled text.

Today a Cell holds only `blocks` plus its two spans, and equality is the defaulted member-wise comparison. Readers therefore wrap each sheet or CSV value in a paragraph holding one text inline. I plan to add a `text` field to Cell. A "plain" cell keeps its string there, leaves `blocks` empty, and stands for exactly that one paragraph. The catch is that an empty string cannot serve as the plain marker, because an empty-blocks cell with empty text already means an empty or filler cell. So a plain cell's text must never be empty, and `Cell::plain("")` wraps to a paragraph with an empty text right away. This keeps CSV empty fields distinct from filler.

Equality has to compare meaning. Spans are checked first. Two plain cells compare their texts, two wrapped cells compare their blocks, and a mixed pair compares wrapped forms. A defaulted comparison would wrongly call a plain cell unequal to its wrapped twin. Any code that reads `blocks` directly, such as the plain-text helpers, the Markdown renderer and the binding, probably needs a look so it goes through `is_plain()` or `wrapped_blocks()`. The tests should pin down equality in both directions, inequality for a different text, for bold styling, for empty blocks and for different spans, the empty-text case, and that `wrap_text` changes nothing on a cell that is already wrapped.